The test sources don't match the project's formatting style. Table-driven tests declare their anonymous case structs on one line, with several initializers packed onto each row. Some trailing comments in the detector header are also padded to a column that no longer lines up. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should be brought in line with the formatter's output, with no change to behaviour or test coverage.

The BandDetector tests build their cases from anonymous structs. Examples are the smoothing-coefficient table of ms/expected pairs, the FISHY feedback table, and the pre/post table for the feedback test. Each is written as a single line like "const struct { float ms, expected; } cases[] = {", and the smoothing cases sit six to a row. The Makeup and Lookahead tests elsewhere follow the same dense pattern, and in BandDetector the comments after feedbackDb, envelopeDb and attackCoeff carry an extra space of padding. None of this is wrong, but it is not what the formatter produces, so the formatter keeps rewriting these spots.

The simplest fix is to accept the formatter's layout instead of adding format-off guards or loosening the config for struct literals. The struct braces go on their own lines and the members are indented. Where a table ends in a trailing comma, each initializer moves to its own line. The short pre/post table has no trailing comma, so its initializers stay on one line after the closing brace. The BandDetector trailing comments lose one space of padding. I change only layout: every value, every tolerance such as the 1.0e-6f, and every explanatory comment on the FISHY cases stay the same. Member order and types in each struct must not change either, because the aggregate initialization depends on them.

No new test is needed. The existing ones must compile and pass unchanged, and a clean re-run of the formatter over these files should leave them untouched. The same pattern in other test files probably needs a look too.